Converting a special file leaves the ownership of the open input file split between the converter and the decoder. The converter asks the decoder whether it closes the file itself, and that answer is only read after `open` returns. When `open` throws, the file can be closed twice or not at all. Errors raised while opening or decoding also carry only the decoder's or encoder's own text, so the log never says which file failed. I want the decoder to own the file from the moment it is handed over, and every conversion failure to name the file.

Today `specialFileConverter::convert` opens `input` and passes `input.get()` to `decoder->open`. After the call returns it checks `decoder->ownsFile()` and, if true, releases `input` so the file is not closed twice. If the decoder does not own the file, `input.reset()` closes it after decoding. The gap is the exception path. When `open` throws, the release never happens, and `input` still closes a file that a decoder which owns it may already have closed. The other callers carry their own copies of this bookkeeping, such as the `callOwning` helper and the `ownsFile` branch in the fuzz harness, so the rule is easy to get wrong.

The decoder interface is being changed so that `open` and `fileInfo` take a `filePtr` by value. From that call on, the decoder is the file's only owner on every path, whether the call returns or throws. It closes the file when it is deleted. Here I move `input` into `open` and drop the `ownsFile` release, the later `input.reset()`, and the extra `stopFlag()` check that sat between them. The stop flag is still checked by the decode loop, and again right after it, where a stop still raises "Killed". Keeping `input.get()` and working around ownership here would leave the same split ownership in place, which is what I want gone.

For the message, I wrap `open`, the replay-gain hand-off and the `diskDecode` loop in a single try block. Any `std::runtime_error` is rethrown as "Could not convert " + path + ": " + the original text. The interface says failures are always `std::runtime_error`, so catching that type is enough. Encoder errors raised through `diskFunc` inside the decode loop get the prefix too. Errors raised later, such as "No audio decoded from", already name the path or stay outside the block. Any remaining caller that still uses `ownsFile` needs updating; the decoders themselves, such as the Vorbis one now holding `m_stream`, take over closing.

A test should open a decoder whose `open` throws and check that the file is closed exactly once. It should also check that the thrown message starts with "Could not convert" and contains the path. Finally, it should check that setting the stop flag mid-decode still gives "Killed".